Directory entries read from smb:// currently carry libsmbclient's raw type numbers (SMBC_WORKGROUP, SMBC_SERVER and so on). Every consumer, such as the network enumerator, has to include libsmbclient.h just to tell a workgroup from a server or a share. The same raw numbers also cross the pipe from the listing child process, so the parent trusts whatever value arrives. The wanted outcome is an entry type that belongs to the project, stays free of library headers, and is checked when decoded. Any unknown type should come out as "other".

Right now ReadHere copies entry->smbc_type straight into SmbEntry.type. Encode writes that unsigned int as a 4-byte number, and Decode reads it back with no check at all. The enumerator's BelongsTo and EntryOf then switch on SMBC_* constants, which is the only reason that file pulls in libsmbclient.h. I want a small project enum in the listing header, SmbKind with Workgroup, Server, PrinterShare, DiskShare and Other, backed by uint32_t so it keeps the same wire width.

I do the translation once, on the child side, in a KindOf helper that ReadHere calls. It maps the four known SMBC types and sends everything else (directories, files, links, IPC shares and so on) to Other. Consumers already treat those as "default", so nothing they rely on is lost. I could keep passing raw numbers and translate in the enumerator, but then the library dependency leaks into every reader, and the wire still carries values nobody validates. Encode now writes static_cast<uint32_t>(entry.kind). Decode reads the number into a local, rejects anything greater than Other as a malformed message (nullopt) and only then casts. That keeps an out-of-range enum value from ever existing in the parent. The protocol comment changes from "type" to "kind".

Other places need work too. The header gains cstdint and the enum. The enumerator's BelongsTo and EntryOf switch to the SmbKind cases. Any other users of SmbEntry::type probably need a look. Tests should check that an Encode/Decode round trip keeps every kind. They should also check that a message whose kind number is one past Other fails to decode, and that KindOf maps SMBC_FILE_SHARE to DiskShare and an unlisted type such as SMBC_DIR to Other.